The engine tests and the harness do not use the program's real run rules when a run reports its outcome. Their fake windows copy the rule instead: on an error they pause the driver and start a private thread that resumes it 50 ms later. That means the rules the front end actually applies are never exercised under engine runs. These are the stamped error line, the automatic pause with its messages, and the resume timer. The copy can also drift from the real rules unnoticed. The tests and the harness should route outcomes through the real rules, on their own thread with a short timer, and check the lines those rules write.

Today TFakeWindow::ReportOutcome logs "outcome:<result>" and then checks run::IsErrorOutcome itself. On an error it calls driver.Pause(), counts a pause, and pushes a std::thread onto timers_. That thread sleeps ResumeAfter, records "resume" and calls Resume() through a raw IRunDriver pointer. The destructor joins those threads. This works, but it is a second copy of the window's policy. Nothing in the engine tests touches run::TRunControl, so its error line, its pause announcement and its timer go untested under real driver traffic. The raw pointer also only stays valid because the comment says the run thread holds the driver.

I want the fake to own a test host for the run rules, testsupport::TRunRulesHost. It runs the rules on a thread of its own, with a 50 ms resume timer, a sink for their stamped lines and a callback that fires when the timer ends a pause. ReportOutcome then records the event and hands the report to control.ReportOutcome inside rules_.Call. I count an automatic pause by comparing control.ErrorOutcomes() before and after the call, instead of deciding myself what counts as an error. UpdateRunState also forwards to rules_.RunState, because the rules need the running/idle edges just as the front end feeds them. The resume callback records "resume", so the ordering assertions in ErrorInAPhaseIsReportedPausesAndTheRunGoesOn keep their meaning. ResumeAfter and timers_ go away.

Ownership is the delicate part. The rules resume only their current driver, so a driver has to be started through them. Start() calls rules_.Start with a bridge, and the rules then hold the driver. If that bridge were the window itself, the window would own the rules, the rules the driver, and the driver the window, and nothing would ever be freed. So the driver gets a small forwarder holding a weak_ptr to the window; hence enable_shared_from_this. Once the window is gone the forwarder throws run::ECallTargetGone, which matches a call after the program's window has closed. Destruction order matters as well. rules_ must be the last member, so its thread stops before ruleLines_ and events_ are destroyed, since its callbacks write into them. Recording now goes through one locked Record helper, because the rules thread and the driver thread both append.

Elsewhere, ScraperTest::Run and the update test's helper should start drivers through window_->Start instead of CreateScraper plus Start(). In ScraperUpdateTest I move window_ after portal_ and clock_. That way it is destroyed first, probably so the driver held by the rules is released before the fakes it uses. Tests that still build a driver with CreateScraper directly are not the rules' current driver and will not be resumed automatically; the stop/pause test has to account for that. The harness gets the same treatment. Its window forwards outcomes and run-state changes to a shared rules host, prints the rules' lines as "rule: <line>", and starts the driver through the rules. The benchmark-style counting window keeps its own check but should use run::IsErrorOutcome rather than a hard-coded "ERROR_" prefix.

The tests should pin down what the rules themselves say. I'll add a RuleLines() accessor. In the phase-error test there should be exactly one line ending ": Ошибка: окно не ответило", and two each ending ": Включаем паузу на 30 секунд" and ": Отключаем паузу, продолжаем работу". Pauses() should stay at 2, and "resume" should fall after the card error and before "outcome:ok". The text says 30 seconds while the host's timer is 50 ms; the message is the rules' wording, not the test timer.

The stop/pause test should also gain a case where the pause is clicked during the cycle sleep, after the last gate of the loop. A stop must not lift that pause either.